In our MFC-compatible dialog procedure, the first message that reaches a dialog before its C++ object is attached is thrown away. That message is usually the dialog's WM_SETFONT. The object gets picked up from the creation hook, but the message never reaches its message map, and it is never handled or answered. Dialogs should see that first message through their map exactly like every later one, with the right return value.

Right now AfxDlgProc looks up the permanent CWnd. When there is none, it takes the hooked window from kel::mfc::TakeHookedWindow. After that, anything that is not WM_INITDIALOG returns FALSE, so the message that did the attaching is dropped without going through dispatch. The wParam and lParam casts to void are there only because the procedure never uses them. For a dialog, the attaching message is typically WM_SETFONT, which is sent before WM_INITDIALOG. I want that message routed through AfxCallWndProc. Its default processing runs in there, so I count it as handled and return TRUE. WM_INITDIALOG keeps its current path.

A dialog procedure has to follow the DLGPROC return convention. The WM_CTLCOLOR* range (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC), WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON return their result directly. Every other message has its result stored in DWLP_MSGRESULT. The handler might destroy the window, so I check IsWindow before calling SetWindowLongPtr. I'm not building a general forwarding path, because only this first attaching message is lost today. Later messages probably reach the window procedure some other way, which still needs a look. A test should create a dialog and assert that its map sees WM_SETFONT before WM_INITDIALOG.